The source is wrapped at an older, narrower line width, while the rest of the code base is being reflowed to a wider limit. The TReadStreamEvent alias in the player header still breaks its parameter list early. It should match the wider layout used elsewhere, so formatting stays consistent and formatter runs stop producing noise.

Right now TReadStreamEvent is a std::function alias whose parameter list is split after bytesToRead, with the rest continued on an aligned second line. That split exists only because of the old column limit. Under the wider limit the full signature fits on one line once the line breaks after the equals sign. That is the same shape TSeekStreamEvent next to it already has. The signature stays exactly the same: context, readBuffer, bytesToRead, bytesRead by reference, and res by reference.

The matching C callback typedefs, MpegReadStreamCallback and MpegSeekStreamCallback, get the same reflow elsewhere, so each declaration keeps its type list in step with its counterpart. I am not touching TOpenStreamEvent, TCloseStreamEvent or the other aliases because they already fit. No test can pin down a whitespace-only change. The existing stream-event playback test only needs to keep compiling and passing. A formatter check would be the real guard.